Several source files each carry their own copy of the same low-level file chores: turning an errno into text, syncing a directory, renaming without replacing, and reading a descriptor while retrying after interruptions. The gzip input reader keeps its own interrupted-read loop, its own fstat for the file size and its own strerror message. These copies drift apart and each must be fixed separately. The gzip reader should read its compressed input and report failures the same way the rest of the program's file handling does, with unchanged behaviour.

Today GZIP_INPUT holds the raw descriptor in fd. Its constructor calls fstat and, if the file is at least 18 bytes, preads the last four bytes as the uncompressed size modulo 2^32. read refills the 64 KiB input buffer through read_retrying, a local loop that repeats ::read on EINTR. On a negative result it builds the failure text from strerror(errno). That is another private copy of what other files now get from the shared helpers: system_reason, sync_directory and rename_without_replacing are moving into one common file.

I am replacing fd with a member, compressed, that wraps the descriptor and offers a size hint, a read and an error text. The constructor takes its size from that hint instead of a direct fstat, and read calls the member and passes its error text to fail. I keep the pread on the raw file argument, because the trailer is read at an absolute offset and the wrapper's read moves forward only. The size >= 18 guard must still hold if the hint is negative or zero when the size is unknown, for example on a pipe. Probably that is how the wrapper reports it, but I need to check. The buffer arithmetic now uses qint64 and a char pointer cast instead of size_t. The header has to declare the new member in place of fd, and read_retrying goes away.

I still need to confirm that the wrapper's read retries on EINTR as the old loop did. Its error text must also capture errno at the moment of failure, not later. A test should feed a gzip file and check the uncompressed size taken from the trailer. It should check that a stream read in many refills decompresses fully and that a read error still produces a readable reason.